When a memory card is opened at its mount point and then unmounted, the browser never notices the source is gone, because the empty mount-point folder still exists. The browser should report the source as lost in that case, just as it does for a deleted path.

Today CMovieResource's worker thread polls path_ every 100 ms and treats the source as lost only when platform::PathExists returns false for it. When the path is the root of a mounted volume, unmounting often leaves the mount-point directory in place, so PathExists stays true. removed_ never gets set, the loss callback never fires, and the panel keeps pointing at a folder that no longer holds the card. I can't simply test for an empty folder, because an empty directory can be a legitimate source. So I remember, inside SetPath, whether the path was a mount root, comparing its weakly_canonical form with the mountPoint that platform::VolumeOf reports. If it was, the watcher also reports loss once the path stops being a mount root.

The volume lookup runs before taking mutex_ in SetPath and after unlocking it in Run, so the lock is never held across a filesystem query. The flag is stored next to path_, under the same mutex, so the two can't disagree. Paths that are not mount roots keep exactly the old behaviour. An empty path, or a failed VolumeOf, counts as not a mount root. Whether VolumeOf and the canonical string match in form, for example a trailing separator or drive-letter case on Windows, still needs a look. Tests should cover these cases: a mount root that gets unmounted fires the loss callback; a plain subfolder on that volume is unaffected; a path that is switched during the poll is not reported.